When a lot's assessment definition note is damaged, its result line can point anywhere. Today evaluation writes the pass/fail verdict into whatever cell that line names, so a bad note can overwrite a measured value or the definition cell itself. The verdict should go only to a genuine result cell. Measured data and the definition text must be left alone, so a corrupted note cannot destroy the sheet's contents.

In writeResult the target cell comes from the definition's result reference. The code widens it to the top-left of its merge range with GetMergeRange and, if there is a resolved position, writes kPass or kFail there whenever the text differs. Nothing checks what that cell actually is. A note whose result line reads "Result=C3" makes the verdict replace a measurement, and "Result=B3" makes it replace the item's own definition cell. I'll add a guard after the merge resolution. It returns early when def.measures(c1, r1) is true, or when (c1, r1) equals item.col and item.row. I check after merge resolution because that is the cell that would really be written. The guard refuses the write and leaves the rest of the evaluation alone, so a damaged note degrades quietly instead of corrupting data.

The test should start from a valid lot whose definition is in column 2, row 3. It rewrites line 7 of that definition's note and pre-fills (14, 3) with "x". It then checks each case after PianchaPingDingExecute. "Result=N3" and lowercase "result=n3" both put the fail text in N3. "C3" keeps the measured "1". "B3" keeps its empty text. An off-sheet "Z99", a bare "N3" and an empty line all leave "x" untouched.